Once a game is over, right-clicking the board area no longer offers "Levelübersicht". The hint and "Lösung ansehen" entries still appear there, because the panel behind the board offers them when the disabled board cannot. The level overview should behave the same way: its U key should work anywhere in the window, and its entry should be in the board's context menu whether or not the board is enabled. A finished game is exactly when a player wants to jump to another level. Separately, the hint and solution texts should be translated under the "GameWindow" context.

Today `AddLevelOverview` creates the overview action with the U shortcut and gives it a window-wide shortcut context. It adds the action to the form itself and to `spielfeld_`, and puts `spielfeld_` into `Qt::ActionsContextMenu` mode. `BuildSolverActions` does more for the hint and watch actions. It registers them on both `spielfeld_` and `spielfeldpanel_`, sets both widgets to actions-context-menu mode, and then gives each action the window shortcut context and adds it to the form. The comment there explains why: the board is disabled once the game is over, and a disabled widget gets no context menu, so the panel has to offer the same entries.

The overview only ever reached the board. After a finished game the board is disabled, nothing shows its menu, and the overview entry is gone. The fix the code already points to is the solver one. Rather than copy that loop a second time, I want a single place that turns an action into a board action: window shortcut context, added to the form, added to both `spielfeld_` and `spielfeldpanel_` with the context-menu policy set on each. I'll call it `AddBoardAction`, declare it privately next to `AddLevelOverview`, and move the explanatory comment onto it. Then `AddLevelOverview` and `BuildSolverActions` both call it, so any later board entry cannot forget the panel again. I considered just adding the panel to `AddLevelOverview` by hand, but that keeps two copies of the same rule that can drift apart, which is how this bug came about.

There are a few edge cases. Setting the context-menu policy more than once on the same widget is harmless. Each action is still added once per widget, because each call handles one action. The context-menu entries now come in the order the helper is called for each widget. That order depends on whether `AddLevelOverview` or `BuildSolverActions` runs first, which I should check so the menu reads sensibly. More important, `spielfeldpanel_` must already exist when `AddLevelOverview` runs. Before, that function only touched `spielfeld_`. I need to confirm in the constructor that the board panel is built before the overview is added, or the loop dereferences a null pointer.

While I'm in `BuildSolverActions` and `ShowSolverMessage`, I'll also deal with the local `text` lambdas. They translate under the "TMainform" context. I'll replace them with `Translate("GameWindow", …)` calls for the hint, the watch action, the solver message's accessible name and every solver message line. That helper and context are probably what the rest of the window uses. I still need to check that `Translate` is visible in this file and that the translation catalogue lists these source strings under "GameWindow". Otherwise they silently fall back to German. The `%1` placeholders and the one-move special case in `HintMoves` stay as they are.

No other caller needs to change. The overview's shortcut is now set inside the helper instead of inline, but the value is the same window context. The `triggered` connection to `GameRecords::ShowOverview` is untouched.

A test should pin down the following. After the window is built, `spielfeld_` and `spielfeldpanel_` each list the overview, hint and watch actions exactly once, and both use `Qt::ActionsContextMenu`. All three actions have `Qt::WindowShortcut` and belong to the form's action list. With the board disabled, as after a finished game, a context-menu request on the panel offers "Levelübersicht". Pressing U with focus elsewhere in the window still opens the overview. A translation check on a solver message line would catch a context mismatch.